The language items in the main window's menu have no flags, unlike the other pictures, which are drawn in code. Pictures 10 and 11 of the menu pictures should be a small French flag and a small British flag, each 14 × 14, so that French and English can be told apart at a glance. This matters now that the language switch really changes the captions of the main window and the settings window.

The images that go with the options are painted with QPainter on a QImage, as soudeur() does, rather than loaded from files. I keep the flags in the same style, which means two more functions here, declared in the header beside soudeur(). I need to check whatever fills the menu pictures so that indices 10 and 11 point to these images. Each image is a 14 × 14 Format_RGB32 square. It has no alpha, so I fill it white first. The flag itself takes the rectangle at y 2 with height 10, which leaves white margins above and below. For France I fill two 5-pixel bands in blue and red, leave 4 white pixels between them, and draw a grey outline with drawRect(0, 2, 13, 9). With a 1-pixel pen that outline covers the full 14 × 10 area.

The Union flag is the hard part at this size. I fill it blue and clip to the flag rectangle so the wide diagonal pen cannot spill into the margins. I draw the white diagonals at 2.5 wide, then red ones at 1 wide. Because QRect's bottomRight is inclusive, I add one pixel to the end points so the lines reach the outer corners. Then I paint a white cross 4 pixels wide and a red cross 2 pixels wide over the top. A test should check the 14 × 14 size, white rows 0 and 13, a blue pixel in the French hoist, a red pixel at the British centre, and blue in a British canton.